The game only speaks Polish today. A player cannot choose Ukrainian or English when starting it from the command line. A `--jezyk` option should take `pl`, `uk` or `en`, either as a separate argument or as `--jezyk=code`. Anything else should be refused with an error, so a mistyped language is reported instead of silently ignored.

The command-line parser, `z_argumentow`, fills a `Polecenie`. The existing Options test checks fields like `wczytaj` and reports problems through `blad`. It has no notion of a language. The game is getting language tables and a `wybierz_jezyk` that takes the command line's code first, then the saved one, then the system's. So the parser must hand over a code string, probably in a `jezyk` field. I keep it as the raw code rather than resolving it to the enum there, because `wybierz_jezyk` takes the command line's choice as a string.

Validation should go through `jezyk_z_kodu`, which returns -1 for foreign codes. The parser should reject a code the game lacks, such as `de`. It should also reject a flag with no value, and an uppercase `PL`, because codes are exact and lowercase. Both forms, the separate argument and the `=` form, must work. The option must also combine with others such as `--gracz`. A new test should pin down each of these, and require `blad` to be empty exactly when a valid code is given.